Several host test files each carry their own copy of the same byte-building helpers: a little-endian `Bytes` builder, the "stored form" of data that the writers produce (LZSS-packed when packing wins, raw with an unpacked size of 0 otherwise), and an 8-bit sum. The voice-info writer test is one of them. The copies have already drifted apart in which methods they offer. Each test should use one shared set of helpers so the expected layouts are built the same way everywhere.

This test defines its own `Bytes` struct with U8, U32, Raw and Str. It also has `Stored`, which calls LzssCompress and keeps the packed bytes and the raw size on success, or otherwise keeps the raw bytes with unpacked set to 0. Last comes `Sum`, which truncates a byte total to `uint8_t`. The save-file test has a different `Bytes`, with Zeros and Field but no Str. It also inlines the same compress-or-raw logic and the same sum. I'm moving all of this into a shared support header, `support/file_bytes.h`. That header has to offer the union of the builder methods (U8, U32, Raw, Str with its optional NUL, Zeros, Field) plus `Stored` and `Sum`, all in a namespace these tests already pull in. The `files/lzss.h` include then moves into the header's side, and the test drops its direct include.

The shared `Stored` must keep the exact rule the writers use: LzssCompress returning 0 means take the packed output, then free it with LzssFree. Any other result means keep the raw bytes with unpacked set to 0. If that rule changes, the expected bytes stop matching the writers' output. `Sum` has to wrap the same way. The existing tests that compare writer output with layouts built by hand pin all of this down. They should still pass unchanged, so I'll rebuild and run both files. I also need to check that no other test still defines its own `Bytes` in a way that clashes with the shared one.